Every settings write serializes the whole store again, including the large clipboard history lists, even when only one small value changed. Writes should only do the work for the values that changed. The file's text must stay exactly as it is now: compact JSON with no spaces, with the same key order and the same escaping, including after the store is reopened.

Today SettingsStore keeps its values in a single Json object, and each change is a function that edits that object. Every write dumps the whole object on the worker, so a one-key change pays for every history text. The history store also turns each entry's text into a QString and back on every save. I'll keep the values as an ordered list of slots instead. Each slot holds a key, a shared immutable value and the value's cached file text. A write dumps only the values that have no text yet, plus every key, and builds the file by joining the pieces. Because the pointers are shared, the worker's copy stays cheap. Switching to an ordered Json type would fix the order but would still dump everything on each write. History texts can go in as UTF-8 strings through a new setter.

The test has to pin down the exact bytes of the file. Keys appear in the order they were first set. Setting a key again replaces its value in place and drops its cached text, and removing a key closes the gap. Values set after a reopen follow the keys loaded from the file. Clearing the store gives {}. The test also checks escaping: a newline and a quote are escaped, and non-ASCII UTF-8 stays raw. Keys go through a Json dump so they are escaped the same way as values.